In the book compression tests, the setup steps and restore steps ignore whether they worked. These steps mark index entries deleted, rename the record file away and back, and close a file after writing into it. If one of them fails, the test goes on with the wrong files on disk. It then fails later with a confusing message, or passes without testing what it claims to test. I want each such step to stop the test right there when it fails, so a failure points to its real cause.

In these compression tests, several calls whose results matter are made as bare statements, with nothing checking what they return. They are `b.store.WriteIndexEntry(e, i)` in the all-deleted loop, the two `RenameFile` calls that move `Test.bok` to `.sav` and back, and `f.Close()` after appending `#kaputt`. Each one sets up or restores the state the next expectations depend on. If the rename to `.sav` silently fails, `ReorgKBook` still has a readable book. The `kFailed` expectation then breaks for the wrong reason. Worse, the later checks on `"Nobody"` run against a half-moved book. If the close fails, the damaged tail may never reach disk.

I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Once a precondition is gone, carrying on only adds noise. In the loop and the nested block, an early return ends the test, which is what I want. The one tricky spot is the rename back from `.sav`. If it fails, the book is left renamed, and later parts of that test would see a missing book anyway. Stopping there is correct, and since every test builds its own environment, nothing should leak into other tests.

The same cleanup belongs in the sibling test files for `RemoveFile`, `RenameFile`, `CreateKBook`, `MakeDirs` and `Close`. One exception is the fixture constructor, where `ASSERT_TRUE` cannot be used in a constructor, so `EXPECT_TRUE` has to serve there. The `userSettings.WriteString` calls in two window tests also move to `Write`, which needs a check that it behaves the same. No new tests are needed. The existing ones should just fail at the step that actually went wrong.